The data-set editor frames, such as groups and extension codes, draw their own plain table. Because of that they lack the report grid's formats, column widths and column menu. They should show their rows through that same report grid. The groups list's lone name column should not be hideable from the column menu.

Today TFrameReportGrid always displays its own TReportModel, and the class is marked final. The data-set modifier frames therefore build a bare QTableView and repeat the width arithmetic by hand. To reuse the frame, their table model has to derive from TReportModel, so final must go. The frame then needs a way to swap in that descendant. When it takes one, it should reparent it, point grid_ at it and delete the model it owned before. If the model handed in is the current one, it must do nothing, or it would delete what it is about to use.

The column menu currently offers every column. For the groups frame, unticking NAME would leave an empty grid. I'll keep a list of column names the menu skips, filled by the owner. If every column is skipped, the menu should not open at all. Tests should pin down that passing the current model is a no-op and that a skipped column never appears in the menu. The frames' constructors and Setup also need updating.